Several of the library's C exports, including logon, logoff, send, find, read and delete, can let a C++ exception escape into the calling C program. A failed allocation or any other throw deep in the bridge ends that program instead of returning an error. Each export that can throw should report the problem as an ordinary return value: MAPI_E_INSUFFICIENT_MEMORY when memory runs out, MAPI_E_FAILURE otherwise. Exports that normally show their errors should still try to show one. The integer-returning entry points, DLLUpdateRemote among them, should return 0. A block being handed out by a failed read must not leak.

Today only InitMAPI has a function-try-block. DeInitMAPI, mapiLogon, mapiLogonEx, mapiLogoff, both send exports, mapiPresentEmailWithUI, mapiFindNext, mapiReadMail, mapiDeleteMail, msgParseMessage and Debug all build std::string values, call into bridge(), or show boxes with no guard. Any std::bad_alloc, or anything else thrown below them, crosses the extern "C" boundary. The caller is a C program, so that terminates it. The fix belongs at the boundary. Catching inside every bridge method would spread the problem across many files, and each export would still have to turn the result into a MAPI code.

I'll give each throwing export a function-try-block whose handler delegates to one noexcept helper, failedCall(bool show). Inside, a bare throw rethrows the active exception. That lets one place classify it: bad_alloc becomes MAPI_E_INSUFFICIENT_MEMORY, everything else stays MAPI_E_FAILURE. A template wrapper taking a lambda would also work, but it would reindent every body and obscure the early returns. The try-block keeps each body as it is. The helper must only ever run inside a catch handler, because a bare throw with no active exception calls std::terminate. Every call site sits in catch (...), so that holds.

The show flag follows what each export already does with its errors. mapiLogon, mapiLogoff, the send exports, mapiPresentEmailWithUI, mapiFindNext and mapiReadMail route failures through shown(), so they pass true. mapiLogonEx and mapiDeleteMail return raw codes without a box, so they pass false. Showing a box allocates and may throw again, most likely when memory has just run out. The call to shown() is therefore wrapped in its own try/catch that swallows anything, and the code already decided is returned regardless. Exports returning int have no MAPI code to give back. DeInitMAPI, msgParseMessage and Debug return 0, matching InitMAPI. DLLUpdateRemote should show the error through failedCall(true), discard the code and return 0. Its body lives in mail::updateRemote so the export only wraps it. osxSetUserInterface, mapiSuppressMessages, mapiFreeBuffer and the table getters cannot throw, so they stay as they are. I'll put a comment above the extern "C" block saying which exports have a catch-all and why. InitMAPI gets reshaped to the same multi-line form as the others.

mapiReadMail has a subtler issue. It allocates a block and then calls bridge().adopt(block), which inserts into a std::set. If that insert throws, the new catch-all returns a code, but the block is owned by nobody and leaks. adopt moves out of line and frees the block before rethrowing. The export then reports MAPI_E_INSUFFICIENT_MEMORY and *message is never set.

A related question is whether lower layers swallow bad_alloc and return a wrong answer. decodeMessage should be documented as throwing std::bad_alloc rather than returning text that differs from the message. Now that the boundary classifies bad_alloc, letting it propagate is the correct behaviour. Whether the decoder actually lets it through everywhere still needs a look.

Tests should force a bad_alloc inside logon and check for MAPI_E_INSUFFICIENT_MEMORY. A different exception type should give MAPI_E_FAILURE. A message box hook that throws must not escape. mapiLogonEx and mapiDeleteMail should show no box on failure. A failing adopt in mapiReadMail should free the block and leave *message unset. The int exports, DLLUpdateRemote included, should return 0 when their body throws.